A stop request from the user does not end a page read or write of the radio's flash when the radio answers every page promptly, so the transfer runs to the end. Stopping should end the transfer after the current exchange and leave the image untouched.

Today RunExchange converts the script with ConvComCode, runs ProtocolCom, and reports success purely from gblnComErr. A script run already treats an attempt that ends while a stop stands as failed. The exchange does not. As I read it, a stop request is seen only while the protocol is waiting. If the radio's reply is already there before that check, gblnStopCom is never looked at, gblnComErr stays false, and the transfer keeps going page after page. The cleanest fix is at the single point where every exchange ends. If gblnStopCom is set once ProtocolCom returns, I set gblnComErr and report failure. That way the existing failure path ends the transfer, and I don't have to add stop checks inside each sequence loop. The gblnStopCom global probably lives in common/mdimoduMain.h, so I include that header here.

For the test, I want a simulated radio that always answers in time, plus a comStatus handler that raises the stop once progress reaches 40 percent. I run it over pages 50 to 59, once as a read and once as a write. The test should check that the call returns, that gblnComErr is set, and that gbytFlashDat equals its earlier value. It should also check that the frame for page 59 never reaches the radio. Fixtures that raise gblnStopCom must clear it afterwards, so a later test does not start with a stop request already standing.